Full-screen programs such as editors, pagers and monitors switch to an alternate screen with the private modes 47, 1047 and 1049, and this terminal ignores those modes. When such a program exits, its display stays painted over the shell, and everything it scrolls is pushed into the back-scroll. The alternate screen should be blank when it is entered. Leaving it should bring back the main screen as it was, and with 1049 the cursor as well. It should add nothing to the back-scroll and should survive a change in row count. REP (CSI b) is also ignored. It should repeat the last character, and a huge count should not stall the terminal.

Today TScreen keeps a single store, lines_, with the back-scroll at the front and the visible rows after it, reached through At and Slot. ScrollUp moves the top line into the back-scroll whenever backRows_ > 1. CopyScreenToBack copies the whole screen into the back-scroll before a clear. The screen has no idea that a second screen could exist. Anything a full-screen program draws overwrites the shell's rows and scrolls into history, and none of it can be undone on exit.

My plan is to keep a second vector, otherScreen_, that holds exactly rows_ lines. It holds the alternate screen's lines while the main screen is shown, and the main screen's lines while the alternate one is shown. Switching is a std::swap_ranges between At(0)..At(rows_) and otherScreen_. That swap only exchanges TLine pointers, so nothing is copied and the back-scroll part of lines_ is never touched. I considered a second TScreen, or copying the cell contents out and back, but both are heavier and both would duplicate cursor and region state that should stay shared. The vector starts empty and is only filled on first use, so sessions that never switch pay nothing. On entry I clear the rows with the current Attribute, so the program gets a blank screen. On exit the swap alone restores the main rows. Either way I set allInvalid_ for a full redraw, and a switch to the state already in effect returns early.

The alternate screen must stay out of the back-scroll. ScrollUp has to fall through to the plain scroll when alternate_ is set, and CopyScreenToBack has to return early in that case. The back-scroll lines stay in place in lines_ the whole time. BackEndRow() should report 0 while the alternate screen is shown, so the view cannot scroll into history that belongs to the main screen.

Resizing is the main edge case. SetRows grows or shrinks lines_ at the front through ResizeStore, and otherScreen_ must follow to the new rows_, because otherwise the next swap would run past its end. I will pull the existing front-resizing logic out into a helper that takes any vector, and use it for both stores. otherScreen_ is resized only when it is non-empty. The destructor must also delete the lines in otherScreen_.

For REP, PutChar will record lastPut_, and Repeat does nothing while that value is still -1. A count such as 65535 would otherwise put that many characters one by one. Once the count has covered every line a run can reach (twice the screen, to push the old content out, plus the back-scroll and a line's worth of cells), each further full row of characters leaves the same picture. I can therefore cut the count to that saturated size plus the remainder modulo cols_ without changing what is shown. The escape parser also needs wiring: 47 and 1047 switch screens, and 1048 saves or restores the cursor. For 1049 I keep the main cursor in its own mainRow_ and mainCol_, so that ESC 7 and ESC 8 used inside the program cannot clobber it. Reset should leave the alternate screen.

The tests should pin down several things. Entering the alternate screen shows blank rows. Leaving it restores both the text and, for 1049, the cursor. Scrolling inside the alternate screen does not change BackEndRow. Shrinking or growing the rows while in the alternate screen and then leaving still gives a consistent main screen. REP with a huge count gives the same grid and cursor as a small equivalent count, and REP before any character changes nothing. The shared stream-case helper suits these checks.